The database client API currently uses PascalCase method names (Open, Execute, Close, OpenCursor, IsOpen, AtEnd, ReadValue and so on), and the connection-string helpers do too. Other Qt-style calls in the same code are already camelCase, such as lastError and toStdString, so the mix reads inconsistently. The methods and helpers should be renamed to lowerCamelCase across the codebase. Callers, including the server-backed test fixtures, must keep compiling and behave exactly as before. This matters so that the API reads as one consistent style.

This test fixture calls the client through PascalCase methods. SetUp runs a "create database … template" statement with m_client.Execute and reconnects to the new database with m_client.Open. TearDown reopens the base connection and tries "drop database … with (force)", falling back to a plain drop through Run. ServerAttributes goes through ParseConnectionString. Once those names become lowerCamelCase (execute, open, parseConnectionString), this file no longer compiles until it follows, so the work here is purely mechanical.

I am renaming and not adding camelCase aliases next to the old names. Aliases would leave two spellings of every call, and the mixed style would never really go away. That means every call site has to move in the same change. This includes the shared fixture base (ConnectTo, TearDown, Run, Cursor, Rows use open/isOpen/execute/close/openCursor and the cursor's atEnd/fieldCount/readValue/moveNext), the literal and timeout tests (CAdoDatabase::open, CancellableWork::cancel, client.dialect()), and quoteConnectionStringValue. I still need to grep the rest of the project for leftover PascalCase calls.

Behaviour must not shift. The force-drop fallback, the SQL Server schema load, and the assertion messages built from error.description all stay as they are. No new test is needed, because the existing server tests cover this. They should compile and pass unchanged, and skip as before when no server is configured.